The set-config-spec request still reaches the view through the concrete view class and includes the config-spec and update headers from their old places. The code is being reorganised so that view operations go through the view base class and those headers live in different directories, so this file must follow or it will not build. Its metadata tracing is also misleading: every path it walks is traced as "Lookup load scope", including the ones it fetches metadata for when given a list of scopes. The trace should say which of the two jobs is happening.

Today set_config_spec guards its work with the static OstrelAgent_View::update_start and OstrelAgent_View::update_end, using a placeholder OstrelAgent_Update and a gn of 0. If update_start refuses, it sets UPDATE_IN_PROGRESS and returns. send_to_server calls OstrelAgent_View::set_current_gn with the command's m_current_operation_gn, but only when m_force_update is 1 and view info was received. All three are static calls on the concrete view class. The file also includes ostrelagent_view.h, takes the config-spec header from lib/requests and takes the update header from lib/fetch.

The wider reorganisation removes those dependencies. Other files now reach the view through OstrelAgent_View_Base, including its get_view, and OstrelAgent_Config no longer calls the mount request directly. For this file, that means the update bracket and the gn setter should be called on OstrelAgent_View_Base. The includes should point to ostrelagent_view_base.h, to lib/fetch for the config-spec header, and to lib/requests for the update header. I will keep the calls static and leave their arguments alone: the placeholder object, the gn out-parameter and the true flag to set_current_gn. That way, how an update is bracketed and when the gn is bumped stays the same. I could take a view pointer from get_view and call through it, but these are class-level operations, and the static form keeps the change small.

The tracing problem is in get_metadata. The overload that takes a vector of ostrel_scope turns each scope into its pname and passes the list to the pathname overload. That overload writes "Lookup load scope %s" for every entry, whatever the caller. I will give the pathname overload a bool saying whether it was reached from the scope list. When it is, it writes "Get metadata for %s"; otherwise it keeps the existing wording. The walk itself does not change: it still builds OstrelAgent_Metadata with the path as both arguments and false, and still runs it. So only the trace text depends on the flag.

Any other caller of the pathname overload must now pass the flag, or it will not compile. I need to check the header declaration and every call site in this file, and probably elsewhere, and choose the value each one needs. Giving the parameter a default would hide the question, so I will not add one. I also need to confirm that the view base really exposes update_start, update_end and set_current_gn as static members with the same signatures before relying on them.

A test should check that a set-config-spec request still reports UPDATE_IN_PROGRESS when another update holds the view. It should check that the current gn is updated only when force-update is 1 and view info was received. And at level 4 tracing, it should check that the scope overload traces "Get metadata for" each path while other callers still trace "Lookup load scope". Beyond that, the build itself should confirm that this file needs nothing from the old view header.